When the X11 display goes away mid-session, zonbeli never reports the lost display the way it already does for Wayland. Instead Xlib's own error lines can get printed. Losing the display on X11 should give the same single clear message, and the process should then stop.

In OnQtMessage, once g_window_system_up is set, a message starting with "The Wayland connection" triggers SayDisplayLost. The comment explains why this happens inside the handler: Qt's Wayland plugin calls _exit right after logging, so no exit handler gets a chance. On X11, Qt logs "The X11 connection broke" and then leaves through a path that can print Xlib's own lines. So the user sees Xlib noise and never gets our message.

I'll match the X11 text next to the Wayland one, call SayDisplayLost, and then std::_Exit(1) right there. Exiting at once stops Qt from going on to whatever prints Xlib's lines, and on Wayland it only brings forward an exit that was coming anyway. I'll reword the comment to cover both cases. A test should feed each message with the window system up and expect exactly one lost-display line and exit status 1. With the window system not up, the message must not trigger an exit.